The merge of a device log in the shared log folder re-reads the current file before writing it back. If something other than a regular file sits under that name, such as a symlink to a private file or a FIFO, the merge can copy unrelated content into the log or hang. The merge should refuse such entries with a clear error and leave them alone.

Today write_jsonl_atomic takes the PathLock and calls read_text_if_exists on the target. Because it opens the path as given, a link follows through to wherever it points. Those lines then go through with_landed_lines into the text that write_text_atomic stores. A FIFO makes the open wait for a writer, and the held lock blocks the relay meanwhile. The folder is shared, so I cannot trust what stands under a name. Under the lock, I first lstat the target. If it exists and is not S_ISREG, I return a CommandError naming the file and saying it is left alone.

I still read through read_text_file with follow_links off, not through read_text_if_exists, so a link swapped in after the lstat still isn't followed. I set lossy_utf8 so bad bytes in an existing log don't stop the merge. Only no_such_file_or_directory means "new file", which falls back to plain text. Any other read error becomes an error carrying the file name. The mirror round needs the same guard before downloads and merges. Tests should cover a symlink to another file, a FIFO, a directory, a missing file and a normal merge.